The bus under the real-process messaging tests now runs as a nats-server child process of the test rather than a broker thread, and the tests still stop and start the old broker. They need to drive the new server. Two behaviours also lack coverage. A request that the bus refuses while it is down should fail at once on both call paths, not sit out its time-out. An identity whose process was killed should pass to a successor within seconds. The killed-peer test should also stop clashing between its two parameterised paths.

Today the fixture's `bus_` exposes a broker that `SendOnlyRefusedWhenTheBusIsDown` stops and then starts again with `bus_->endpoint()`. The header comment still speaks of a broker thread. With the transport moving to a nats-server child, that call has to become stopping the bus server. Bringing it back has to reuse the same configuration and port, so the peers' endpoint stays valid and they can reconnect. If the restart fails, the assertion should stream the server's `Error()` text so the cause shows up in the test output.

The bigger change is how identities behave. On the new bus, one live holder owns an identity. A process that is killed does not give it up at once; it keeps it for a few seconds. `PeerKilledWhileWaitingFailsWithinTheTimeout` runs once per path, and both runs start a peer as type 88 with the same default handle. The second run would then probably meet the identity still held by the peer the first run killed. I could make the test wait for that hold to lapse, but that adds seconds to every run and ties the test to the expiry time. Instead I give each path its own handle, `1 + GetParam()`, and pass it both to `StartPeer` and to `Target`. So `StartPeer` and `Target` must accept a handle. I still need to check the support code for that overload and add it if it is missing.

The lapse itself deserves a test of its own. The new test starts type 89, kills it, and starts 89 again right away. It expects the second start to succeed in under 8 seconds. It then expects an echo to come back from the successor as "again from 89 token= sip=127.0.0.1". That pins down that the identity does move to the new holder and is not lost. It also shows the successor really serves requests, not just that it registered.

In the bus-down test I also want to pin down that a refused request does not wait for an answer. With the server stopped, I send an echo to 77 with a 60-second time-out on both paths. Outside a task the expected code is `Tessel::ERR_FAILED`. Inside a task it is `QUORV_ERR_SEND_FAILED`. Each call must return in under 2 seconds. The 60-second time-out is deliberately large, so that if the call did wait for it, the timing check would fail clearly. I tag each expectation with the path so a failure says which one broke.

Edge cases: the checks for the refused send must run before the restart, while the server is down, and must reuse the same `request`. After the restart, the existing loop keeps retrying 77 for up to 15 seconds from `start`. That is enough for peers to reconnect to the restarted server. The killed-peer test keeps its bounds: a kill after 300 ms, a 2-second time-out, and `ERR_FAILED` as the result, with the log capture as before.

Beyond this file, the fixture needs a `server()` accessor in place of `broker()`. The support code for peers needs a handle parameter and has to start the nats-server. The transport unit tests and the benchmark that use ZeroMQ sockets move to libnats as well. Those are separate edits. Here I only keep the test names, the expected codes and the reply text consistent with what the peer helper sends back.